On glibc, the process keeps freed blocks below 32 MiB for reuse. The description pane's document, though, grows by doubling arrays of tens of megabytes. Past 32 MiB those arrays get a mapping each, freed and mapped again on every growth. Callers should set how large a kept block may be.

Today KeepLargeBuffersForReuse takes no argument. On glibc it sets M_MMAP_THRESHOLD to 32 << 20, so only blocks under 32 MiB come from the heap. It also sets M_TRIM_THRESHOLD to 256 MiB, so up to that much free memory stays at the heap's top. The pane's document grows by doubling large arrays. Once a block goes past the fixed threshold it gets its own mapping, which is handed back to the system on free. The next doubling then pays to map it afresh. The right ceiling depends on what the program describes, not on the allocator. So I let the caller pass largestKept and put that into M_MMAP_THRESHOLD in place of the constant. The trim threshold stays at 256 MiB.

mallopt takes an int, so I cast, and the value the caller passes has to fit in one. I'd like to confirm that kDescribingBuffersMost does. Without glibc, the parameter is cast to void to keep the build free of unused warnings. The Windows version takes an unnamed std::size_t and still does nothing.

Both main functions, the window's and the cache benchmark's, now pass kDescribingBuffersMost. The header declaration needs the same new parameter. A test can hardly see mallopt's effect. The most it can check is probably that the call compiles and runs on every platform.